Saving a settings file such as system.xml replaces it with a freshly written file, and that replacement should be the same file apart from its contents. It should keep the old file's permissions, owner and group. If the new file cannot be given the permissions or the owner and group, the old file should stay untouched, no stray temporary file should remain, and the user should be told which of the two failed and that the change lasts only until the program ends. If the file is replaced but its folder cannot be synced, the user should get a warning that it was saved but may not survive a power cut.

A save already writes a temporary file next to the target, named from the pattern ".system.xml.save-XXXXXX", and moves it over the old one. A failed write leaves the previous file whole and shows a box built from the path and the system error text. The change itself stays in memory and goes out with the next write that succeeds. What this flow does not clearly promise is that the file in place afterwards carries the old one's mode and ownership. It also does not say how the steps after writing the data are reported: setting the mode, setting the owner and group, and syncing the folder after the move.

The likely cause is the temporary file itself. It is created fresh, probably with a restrictive mode and owned by whoever runs the program. Once it takes the old file's place, a 0640 file would come back with different bits, and a file owned by another user would end up owned by the saver. So before the move I copy the old file's mode and its uid and gid onto the temporary file. If either step fails, I abandon the save: unlink the temporary file, leave the original in place, and report "the new file could not be given the old one's permissions" or "…owner and group", followed by the error text and "The change holds until the program ends."

Two other approaches suggest themselves. One is to rewrite the file in place, which keeps its attributes but gives up the all-or-nothing replacement the save relies on. The other is to treat a failed chown as harmless, the way many editors do. I reject that, because it would quietly hand the file to a different owner.

Syncing the folder is different, because it happens after the move and the new contents are already in place. Rolling back is neither possible nor wanted. That failure should read as a warning, not a refusal: "Saved …, but its folder could not be synced (…): the change may not survive a power cut." It should use MB_ICONWARNING.

There are some edge cases. A user who may write both the file and its folder still cannot give a file to another owner, so a non-root save of a file owned by someone else has to be refused, not left to silently change the owner. Running as root the chown succeeds and the ownership survives. I need to check that every failure path removes its temporary file, so the folder holds only system.xml afterwards.

The tests should pin all of this down. Through the save fault handler I fail the set-mode step. The file must read exactly as before, exactly one box must appear with the permissions text, and the directory must hold exactly one entry. Then I fail the folder-sync step. The file must now hold COM3, keep mode 0640, and raise a second box with the warning text and icon. A root-only test chowns the file to 12345:23456, saves, and checks that the owner, group and new contents all survive. It then opens the file and folder to everyone and forks a child that drops its groups and switches to uid and gid 65534 before saving. The child passes the text of its first box back through a pipe. The parent checks that text against the owner-and-group message and confirms the file and its ownership are unchanged. Dropping supplementary groups needs setgroups, so the test file also has to include grp.h.